When the mascot's monitor shrinks with no display-change message at all, as happens with a mode change under Wine, the mascot is left stranded off-screen. It should come back onto its monitor on its own within a couple of ticks. It should keep the same distance from the nearer edges that it had before, so it reappears where the user expects rather than snapping to a corner.

The mascot is already kept on its monitor when WM_DISPLAYCHANGE arrives; the existing test sends one and checks the frame lands at -74, 300. A mode change under Wine can shrink the monitor without sending that message, though, and probably nothing on the tick path ever notices. A mascot sitting at 2000, 1200 on a 2560 x 1440 monitor then stays there after the monitor becomes 1280 x 800. Handling only the message isn't enough, so I plan for OnTick to compare the monitor it is on now with the one it remembers. When they differ, it places the frame back on the monitor.

I want the placement to be a pure function, BackOnMonitor(frame, before, now), so the geometry can be tested apart from the window. The 74 x 56 window at 2000, 1200 is 486 from the right and 184 from the bottom, so it should land at 720, 560. Other cases need to be pinned in the placement tests. On a monitor left of the origin, keeping distance from the left and bottom edges gives -1014, 644. A monitor that is gone clamps the window to the far edge of the new one, giving 1206, 300. A monitor smaller than the window holds it at the far edge, giving -24, -16. The scale test should tick twice on the old monitor so it is remembered, shrink the monitor, tick twice more and check the frame.